During a calculator's set-up, the thread that registers unit phrases also inserts every catalogue and currency unit's format, one at a time. This work could run on the catalogue maker's threads beside the converter registration, which would shorten set-up. The format table should end up holding the same formats as it does today.

Today UnitManager::add registers a unit's phrases (its phrase list, international symbol and localized symbol) and then inserts its format into m_formats. Calculator::initializeUnits and initializeCurrency call add for each catalogue and currency unit on the set-up thread. Meanwhile the maker's threads only feed the converter. I want the format inserts to move to the maker's steps, next to converter.add, so the set-up thread keeps only the phrase work. To do that I split add into two halves that touch disjoint tables. The maker threads can then write formats while the set-up thread writes phrases, and neither uses a lock.

add stays as a wrapper that calls both halves, so other callers behave as before. The maker header comment also has to say that nothing else touches the format table until waitForConverter() returns. While I am in addFormat, I reserve room in m_formats on the first insert. A set-up registers some 410 formats, so I reserve 512. This also covers an empty table, because reserving then is harmless.

Insert order has to stay registration order, since an earlier format of an identifier must stay in place. The maker's steps give units in that same order, but insert's replace-versus-keep behaviour still needs a look. A test should check that after waitForConverter() the format table matches a plain sequential add of the same units, including duplicate identifiers.